Two things about saved state need fixing. First, progress should belong to the player alone. Today, jumping ahead with a digit key or letting the autopilot play a level can still count as reaching a level or set a best time. Second, when the disk refuses a save, the player should hear about it once per file, with the system's own reason. They should hear again only if that reason changes, not on every save and not with a vague message. The game should keep running either way, and a failed settings save must not produce a progress complaint.

The program-level tests already drive the game frame by frame through `Run`, with `Key` and `Send`. They check that the garden's clock behaves under menus and in the demo. Nothing there yet pins down who is allowed to advance progress, or what the player sees when a save fails. Those two behaviours are what I want fixed here, and I want a test for each that runs the whole program rather than the file helpers alone.

For progress, the risk is that any route to a later level or to `LEVEL_WON` writes to progress, whatever caused it. The test starts at level 2 and presses Enter to pass the card. It then presses '6' to skip to the end card, then quits. `progress.reached` must stay at 2, and the file on disk must still read "reached = 2". A second run starts at level 1 with `autopilot` set. It moves every fish segment onto the goal by the same offset, so the level really is won, and I check `won` to prove it. After that run, reached must still be 2, as the player left it, and `bestMillis[0]` must stay 0. Moving the fish directly lets the test reach a win quickly. What matters is that a win with the autopilot on records nothing. Probably the game loop needs a flag recording whether the level was reached by the player's own play, and the save path must check it.

For failed saves, I want a real disk to refuse the write, not an injected error. That way the text comes from the system's `strerror`. I mount a tmpfs of 8k on the config folder and write a 64k filler file, which fills it. This needs privileges, so the test skips when `mount` fails. Three volume-down presses each trigger a settings save, and all three fail for lack of space. I then remount it read-only and press twice more. The expected stderr is "the settings were not saved" exactly twice: once for "No space left on device" and once for "Read-only file system". Each reason appears once. "progress was not saved" never appears, because progress is a different file and was not touched. The reporting probably has to remember the last error per file and print only when it differs, rather than collapsing everything into one global flag. A global flag would hide the change of reason.

Five volume-down presses should leave `settings.volume` at 5. That shows the game went on adjusting in memory even though nothing reached the disk. The test unmounts after reading the captured output, so a failed expectation does not leave the mount behind for later tests.